A shredding run today can wander into system places and pseudo file systems, and it treats device nodes like ordinary files. Shredding a folder that holds a copied /dev could remove device nodes the user never picked. Removing emptied folders after a run can climb into shared folders such as /tmp, or into a parent folder owned by someone else. A root run makes the last case worse. The shredder should refuse these places, leave device nodes alone unless the user picked them on their own, and keep shared and foreign parent folders. Every entry it refuses should show up in the log with the reason.

Right now FileOps::RemoveFolderChain climbs from a folder toward "/". It stops at the first folder that IsProtectedFolder reports, and that check only covers mount points, the user's home and standard folders, and the kept_ identities. ShredFile looks up the place and reads its attributes, then overwrites whatever it finds there. Nothing in it asks whether the place is a system location or a kernel-made file system. Nothing in it treats a device node differently from a regular file.

I want one judge of system places that everything shares. The header gains the platform/SystemPlaces.h include, and FileOps keeps a lazily fetched std::shared_ptr<const fsys::SystemPlaces> behind a Places() accessor, so the table is built once per FileOps. I could check paths by string instead. I'd rather judge the located fsys::Place the same way every other operation reaches it, because a mount can appear between listing and acting. For that reason ShredFile calls JudgeEntry again at shred time and does not rely on what the walk saw. The reason text goes into a new ShredReport::refused string, so the run can log "NOT SHREDDED" together with the reason. A new RefusedPlace(path) gives folder rows the same check before they are removed. The walk needs a WalkSkip::kSystemPlace reason for places it does not enter.

Device nodes go through a new ShredFileOptions::deviceChosen, which defaults to false. A node is shredded only when the user named it directly. A node found inside a chosen folder is refused with its own message. Whoever builds the job has to fill deviceChosen, and that probably needs a chosen-roots lookup that still needs a look.

IsProtectedFolder gains a `given` parameter. A system place is always protected. A sticky folder is always protected too, even when the user chose it, because /tmp is a place and not contents. A folder the run was not handed is protected when its owner is not geteuid(). That covers every parent in the climb, and `folder` itself when RemoveFolderChain is called with given=false. That is the case when the folder only held a listed file. So RemoveFolderChain(folder, given) passes `given && first`. The default of true keeps existing callers working unchanged. The deferred-folder list has to remember `given` per row so the later retry judges folders the same way.

Tests should cover these cases:
- A file under a system place is refused with a non-empty refused text.
- A device node inside a chosen folder stays, and the same node chosen directly goes.
- Removing folders after a file in a sticky folder stops below that folder.
- A foreign-owned parent is kept, while the run's own empty parents still go.
- A chosen folder that is itself a system place is reported as not listed and is not walked.